When the active-rows select fails, the helper that suggests a fix for the table returns an empty string to mean "no suggestion", and its caller checks for emptiness. That is an easy-to-misread convention. The code should say directly whether a suggestion exists, so that "no known fix" can never be confused with a suggestion that happens to be empty. Messages and outcomes should stay exactly as they are.

Today `tableMend` maps four SQLSTATEs to a suggestion. "42P01" and "3F000" point to creating the table or naming it with --table, "42703" lists `kTableColumns`, and "42501" gives the grant statement. Any other state returns `{}`. In `selectActiveRows`, the catch of `SqlError` treats a non-empty result as a refusal of the table. It writes "The table … cannot be read: … (mend)" and sets `TableReadEnd::tableRefused`. Otherwise it falls through to whatever handles other failures, which I still need to look at. The empty string is doing the work of a missing value. Every real suggestion today begins with non-empty literal text, so nothing is broken yet. But a later branch that builds its text could end up empty and would then silently count as "no mend".

I will return `std::optional<std::string>` and use `std::nullopt` for the fallthrough. The existing string-literal returns convert without change. I will not add a separate bool or an out-parameter, because the optional keeps the single call site compact. The caller becomes an if-with-initializer and dereferences `*mend`, and the comment changes from "empty" to "nothing". Output text and the end state stay the same. I should grep for any other callers of `tableMend`. A test should pin each of the four states to `tableRefused` with the parenthesised suggestion, and check that an unrelated state takes the other path.